A project zip can carry a package.json, app.json, eas.json or src-tauri/tauri.conf.json of any size, and the build reads and parses the whole file. A huge file costs memory and time and ends in a vague failure. The build should refuse such a file before it reads it, and stop at once with a plain sentence that names the file and tells the user to check it and build again.

Today every project JSON file goes through read_json_file with no size check. That covers the package.json read by is_expo_project and app_name_version, tauri.conf.json and the version file it can point to, app.json for the Android facts, and eas.json when Play settings are written back. None of these files should be more than a few kilobytes, so a file of many megabytes is almost certainly wrong. Parsing it whole wastes memory, and the failure that follows does not tell the user which file caused it. I will move these readers onto one shared project reader that enforces a byte bound, engine::kMaxProjectJsonBytes at 4 MiB. Right after the project root is found, and before the Expo or Tauri checks, run_build_steps checks the four known files and fails with a sentence naming the oversized one. I put the check there because at that point the build can still say which file is the problem. A reader that just returns nothing would leave is_expo_project answering false and the build going on to the Tauri path.

The test pins the exact message for an oversized top-level package.json and for src-tauri/tauri.conf.json beside a normal package.json. The second case shows that the nested path appears in full while the sentence uses the bare file name. To build a file just past the bound, the test pads kMaxProjectJsonBytes spaces between braces. That file is still valid JSON, so it is rejected for its size alone.